When the main window is destroyed it never closes the connected devices' links or frees their entries. The per-entry close is only a placeholder, and the list is a raw pointer to a vector of raw pointers. Destroying the window should close every open device link and delete every entry, along with its panel.

Right now the header forward-declares TDevEntry and holds FDevices as a heap-allocated vector of raw TDevEntry pointers. The constructor allocates it, along with a DeviceListLock critical section. FormDestroy enters the lock and calls CloseAndDeleteDevice on each entry, but that function is an empty stub, so nothing is closed or deleted. The device entry record and the link layer now exist. The record header declares TDeviceList, a vector of unique_ptr, and a static, process-lifetime DeviceListLock. That lets the form hold the list by value and skip all the manual new/delete work.

The form header must include the record header, because a by-value vector of unique_ptr needs the complete type. FormDestroy will take a lock_guard on the static lock, call LinkClose on each entry, and then reset it. The entry's destructor deletes its panel but does not close the link, so LinkClose has to come first. A test should create three entries, two with a handle and one without, destroy the form, and check that the library's close count rises by exactly two.